The test sources are not laid out the way the project's formatter would lay them out. Single-statement loop bodies sit on the same line as their `for`, and some wrapped stream expressions and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files. The tests should match the formatter's output so that format checks pass and later diffs stay limited to real changes.

In this test file the `Busy` fixture fills each theodolite's `ptList`, `dsList` and `hdList` with `for` loops whose `Append` call is on the same line as the loop header. The formatter style used by the project probably does not allow short loops on one line, so it moves each body onto its own indented line. The `RasterLine` test's failure message is a long streamed expression, and the formatter breaks it at a slightly different point: `at.x()` stays on the first line and `"," << at.y()` moves to the continuation. None of this changes behaviour. The loop strides (2, 3, 7 up to 60) and the CONNECT values stay exactly as they are.

I am reformatting by hand to match the formatter rather than touching the formatter configuration, because the same pattern shows up across the other test and tool sources. Those files need the same treatment: one-line loop bodies get split, trailing comments in runs of `Append` and `EXPECT_EQ` calls get aligned, short one-line functions like `PutI32` get expanded, and long brace initializer lists get wrapped one entry per line. Since the behaviour is unchanged, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no further edits on these files.